When an OS-level fault is turned into an exception request, the faulting thread's frame pointer is lost on the way. The exception-handling steps then lack it and cannot walk or report the stack from the actual fault point. The frame pointer should reach the handling stage alongside the address and stack.

ReportFault builds a TExceptionRequest from a TFaultRecord. It sets Object, ExceptAddr (from Address), Frame (from Stack), OsException and CanContinue, but it does not read the fault record's frame pointer. HandleRequestSteps then copies Object, ExceptAddr, Frame, ThreadId, OsException and HiddenThread into Compose, and the frame pointer is not among them either. So whatever captured FramePointer in the fault record, it goes no further, and anything downstream that unwinds by frame pointer has nothing to start from.

The fix is to pass the value through both hand-offs, next to Frame. Setting it only in ReportFault would still drop it in HandleRequestSteps. The request and compose types probably need a FramePointer field if they lack one. Requests that do not come from ReportFault probably leave it default, which consumers must tolerate. A test should raise a fault and check that the composed data carries the same frame pointer the fault record held.